Setting a profile field to a negative number through veskctl does not work today: running "veskctl set SAlignment -5 --profile 0" should store the value, and "get SAlignment --profile 0" should then print -5. Signed profile fields like SAlignment need to accept negative values from the command line.

The existing settings test only sets and reads positive or text values: Name3 with "Reload", FunctionCode reading back as 65. A negative value such as -5 probably trips over one of two things. The argument parser may read "-5" as an option rather than a positional value, or the set path may parse or range-check field values as unsigned. I'll check both. The parser should still treat --profile and --slot as options while letting a bare signed number through as the value. The field conversion should respect the field's signedness rather than rejecting or wrapping it.

The test should pin down the round trip through the command-line tool. A set with the value -5 must exit with status 0, and stderrText() should be printed on failure to make any parse error visible. A following get must print exactly "-5\n", which also shows the stored value comes back signed rather than as a large unsigned number.